Several places only need a yes/no answer to "does this Node or Bus have its own data delay?": the box height, the text area, the body icon and the bus equation writer. Today each of them formats the delay as text and checks whether it is empty, even on drawing and layout paths. We want a direct check that never builds the string, and it must agree exactly with the written text for every entry state and object type.

Right now get_height, get_text_rect, body_icon and write_bus all decide whether a delay exists by calling get_data_delay(false) and testing isEmpty() on the result. That builds a QString only to throw it away, and some of these calls sit on layout and drawing paths. I plan to add a method on SEDQ_OBJECT that returns false when the type does not allow DATA_DELAY. Otherwise it reads the INT_ENTRY through BY_CONTEXT and returns is_defined && !is_blank && value != 0. All four callers switch to it. Each caller keeps the same polarity: delayed height, not small, icon and bus delay when the check is true. I declare it in the header next to get_data_delay, with a comment saying it matches that method's non-empty result.

The risk is that this check and the text drift apart. The header says get_data_delay gives "" for none and that "0" is included. So the value-zero case needs a careful look at how get_data_delay formats the text. I also need to confirm that it reads the same copy the new check reads, so that a value of 0 yields the same answer both ways. Blank, undefined and negative entries matter too, as do types without the property.

A single test should pin this agreement rather than any fixed expectation. It places each type, writes value, is_blank and is_defined into the NORMAL_COPY entry, and asserts that the new check equals !get_data_delay(false).isEmpty(). The cases cover Node with positive, zero, negative, blank and undefined values; Bus with a value and with a blank zero; and a logical operator and a bus value, which probably do not allow the property. The message names the type, the value and the text.